Loading a crossword file makes it the only freeform fill and replaces the fill word store and fill record 1. The symmetrical fills list still keeps whatever lines it had, though. Those lines describe fills that no longer exist in the store, so the list can show or offer stale entries after a load. This matters now that a symmetrical fill can be saved with `fill --out` and loaded back.

After a successful load, the symmetrical fills list should be empty and the freeform fills list should hold exactly the loaded fill's line. A failed load must still leave everything untouched.

ApplyCrosswordFile builds the grid, slots, title, font, page size, fill store and record 1 aside, then commits them. It sets GridsMax and CurrentFill to 1 and gives the loaded fill a fill-list line through the result's FillListLine. It does not touch SymmFillsList, so lines from an earlier symmetrical run survive the load. Those lines point into a store that has just been replaced, which is the source of the stale entries. The freeform list should also end up holding only the loaded fill's line, so the two lists agree with the store.

One option is to filter the symmetrical list and keep entries that still match. But the store really has exactly one fill now, a freeform one, so emptying the list is the honest result. The clearing has to happen in the commit step together with the other assignments. If it happened earlier, a broken file would lose the list, and the promise that a failure leaves the state exactly as it was would break. The header comment on ApplyCrosswordFile needs to describe the new behaviour.

For tests, the rebuild test seeds SymmFillsList with a plausible fill line before loading. It then expects that list to be empty and FreeFillsList.Lines to equal the single FillListLine. The broken-files test seeds one line and checks it is still there after the failed load.